Stopping a browse with Ctrl-C or a SIGTERM kills the tool outright, with no summary of what it found. When avahi-daemon is not running, a browse can sit out its whole timeout before saying so. Resolve and lookup cannot be held to a single network interface. A link-local address is printed without the interface it belongs to, so it cannot be used as given. Browsing, resolving and looking up should end promptly and report what happened, both when interrupted and when the daemon is absent or disappears, and they should work on one interface when asked to.

Today this header mixes two jobs. It declares the four calls (browse, the service-type helpers, resolve and lookup), and it also owns how a call ended: the Ending enum, the Outcome struct, judge and explain. Because of that second job it pulls in LibraryLines.h, zelm/Error.h and nlohmann/json. The answer timeout of 4000 ms is private to the source file. browse ends only when its time runs out or its start is refused. resolve and lookup always cover every interface. lookup's comment says protocol 0 means "either".

The wanted behaviour needs more endings than exist now. The command code will tell a daemon that vanished mid-call (DaemonLost) apart from one that was never there, and it will record which signal interrupted a call so the summary can say "interrupted". fail and summaryOf need Outcome, and so will a domains command that runs without loading the plug-in. Keeping all of that behind a header that declares Plugin calls makes little sense. I'll move Outcome, judge and explain into their own Outcome.h and include that here. The code and text tables for the DNS-SD codes go along with them. kAnswerTimeoutMs becomes public so other code can quote the same limit.

I'll hand the stop to browse as a StopSignal pointer that defaults to null. Every existing caller then compiles unchanged, and only runBrowse arms one. A callback or a flag would also work, but the signal object already knows which signal fired, and the outcome needs to carry that. For the absent daemon, browse asks whether the daemon is there if it has not seen the request start after a short wait (kProbeAfter, 50 ms). The probe is an address lookup on the loopback interface, where avahi-daemon does not run, so it cannot reach the network, and its start is refused at once when the daemon is unreachable. I'm exposing it as probeDaemon. It returns a shared_ptr<Address> because a call the tool stops waiting for keeps running inside the plug-in, so the result has to outlive the caller's frame. The Errand it runs as is forward-declared so its header stays out of this one.

There are edge cases to watch. probeDaemon has to return null on a machine without a loopback interface, and browse then simply waits its time as before. An interfaceIndex of 0 means all interfaces, which keeps the default behaviour. A link-local IPv6 answer must carry its scope, as in fe80::1%eth0, or the address cannot be used. The type enumeration reports its types in the root domain ".", so typeInDomain must not produce a doubled dot there. The protocol comment should describe 0 the way the plug-in actually treats it, as the new wording says: IPv4, else IPv6.

Beyond this header, the call implementations need the new parameters and the probe. The command code needs interface options, the domains command and the hint for single-label host names. main should keep the plug-in alive after a stopped call. Anything that used to get Outcome through LibraryLines.h or json by way of this header probably needs its own includes now, and I still need to check those users.

Tests should pin down a few things. typeInDomain("_http._tcp", "local.") must give "_http._tcp.local.", and a type reported in "." must produce no extra dot. A browse stopped by a signal must come back with that signal recorded rather than being treated as a failure. With the daemon absent, a browse must end early as DaemonAbsent instead of waiting out its time. A lookup that returns a link-local address must include the interface suffix.